On desktops without a system tray, closing the main window hides it and leaves nothing to bring it back, so the app keeps running unseen. Separately, a SIGTERM or SIGHUP that arrives while a start-up alert is showing is not acted on until that alert is dismissed. Closing the window without a tray should quit like the tray's quit: ask first, stop acceleration, and reshow the window if the user calls it off. A session end during a start-up alert should close the alert and exit with 0.

Today applicationShouldTerminateAfterLastWindowClosed only checks defaults_.closeApp(). When that is off, the window is hidden and the app relies on the tray to return, which fails when no tray exists. I'll add a systemTray collaborator to the header's collaborator struct, defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can fake it. When there is no tray, closing runs quit(). If quitting_ is still false afterwards, the user called it off, so showKeyWindow() brings the window back. A test should cover both paths: declining leaves the window visible with no stop or exit, and accepting sends one stop and exits with 0 from the stop's callback.

For signals, installTerminationSignals ties the pipe notifier to the delegate, which does not exist yet while a start-up alert runs. I'll pull that out into a static watchTerminationSignals(owner, onSignal) that returns the notifier, or null when the signals cannot be caught. The alert box owns its watcher, so the watcher dies with the box. The installer then becomes a thin wrapper around it.